When another client destroys the program's window, as xdotool windowclose and some session managers do, the program should exit with the destroyed status and print exactly one line: "wm_exit_on_destroy: the window was destroyed by another client". Today this is only checked while the program is at rest, when frames send nothing. It is not checked while frames are running back to back. In that case a frame may draw into the already-destroyed window before the destroy notice arrives, and the program could then fail differently or print more. The test should cover both states.

The current test is a WindowManager fixture test. It waits until _NET_WM_ICON is set, which marks that startup has finished. It then destroys the top window from the test's own display and expects kDestroyedStatus and the single wm_exit_on_destroy line on stderr. This covers only the at-rest program, where the destroy notice is the only thing that can end it. The riskier path is a program drawing continuously. A frame already under way can issue drawing requests against a window that no longer exists. That could raise an X error that ends the program with some other status or message before the destroy notice is handled. I should also look at the error handler elsewhere to be sure it turns such a BadDrawable/BadWindow into the same clean exit. This test is what will tell.

The fixture starts a single program with fixed arguments. So I'm turning this into a plain TEST that loops over two cases. Each case gets its own XServer, FixtureRoot with an "alpha" directory, and Program. The in-flight case passes "-delay 0" so frames run back to back. It starts motion by moving the mouse to 330,250 on the screen window and holding button 1 with xdotool. It then sleeps half a second so frames are truly in flight before the destroy. SCOPED_TRACE names the case so a failure says which one broke. Afterwards it releases the button so the server isn't left with a held button. I need chrono and thread for the sleep.

Both cases must pin down the same thing: wait_exit within 10 seconds returns kDestroyedStatus, and stderr is exactly that one line. Any extra X error text or a different status should fail the test, not be tolerated. The test must not just check that the program exits at all.